Downloads always run as fast as the connection allows, and there is no way to cap them. Users who want to go easy on a picture host, or keep some bandwidth free, need one download speed limit shared by every transfer running at once in a run. Both download paths must honour it, and the limit must not cause slow but healthy transfers to be flagged as stalled. The libcurl path should also send the cookies the user has supplied.

In the libcurl attempt, `OnBody` touches the attempt, checks that the plan is `kBody`, and hands the bytes to `TakeBody`. `TakeBody` records progress and accepts the bytes. Nothing slows the reading down. I will have the request carry an optional shared rate limit. After progress is set, `TakeBody` calls `Take` with the chunk size, and that call blocks for as long as the budget demands. Because the budget is shared, a pause in one transfer also delays the others, and that is the point. The socket downloader gets the same treatment after each receive, so both paths behave alike.

Two details matter. First, the pause happens inside the write callback, so the time since the last `Touch` grows. The stall watchdog would then read the pause as a stall, so I call `Touch` again after `TakeBody` returns. Second, curl can deliver up to `CURL_MAX_WRITE_SIZE` in one callback. At a low rate, one such chunk turns into a long, lumpy pause. I therefore set `CURLOPT_BUFFERSIZE` to a size derived from the rate and capped at that maximum. The socket path sizes its receive buffer the same way, capped at `kBulkReceiveBytes`.

While I am setting options in `Run`, I also load the user's cookies with `LoadUserCookies`. How that combines with the existing `CURLOPT_COOKIE` from `request_.cookie` still needs a look. Tests should cover three things about the limiter. Reservations made at the same time queue up one behind another. Idle time does not build up credit for a later burst. A zero rate or zero bytes never pauses.